The character mover node does nothing at runtime. Its update, render and destroy hooks are empty stubs with comments saying the work "comes with the physics subsystem", even though static bodies, areas and joints now have real physics behind them. A player character placed in a scene never moves, never falls under gravity, never responds to the keyboard and never collides. It draws no debug outline and leaves nothing behind when it is destroyed. The mover needs to walk, jump and slide along floors, walls and ceilings. It should report which of those it is touching, ride moving platforms, and clean up after itself.

Right now CharacterMoverNode_Update, CharacterMoverNode_Render and CharacterMoverNode_Destroy are empty functions. Creation already fills in fields such as velocity, radius, height, shapes, layers, pushLimit and clipVelocity, plus the floor/wall/ceiling flags, but nothing reads them. The other physics node kinds are getting real bodies at the same time: static bodies follow their node and handle one-way platforms, and areas track overlaps. The mover has to reach the same level or a scene with a player is useless.

Giving the mover a dynamic body and letting the solver push it would make control feel floaty and hard to tune. I'll use the usual character-controller approach instead. Each frame I build a capsule in world pixels and ask the world for contact planes with PhysicsWorld_CollideMover. Physics_SolvePlanes resolves the desired displacement, velocity × dt, against those planes. A cast then clamps how far the capsule may actually travel, and I move the node by that fraction with Physics_SetWorldTransform. So other bodies still see the mover, I keep a kinematic proxy body whose target transform follows the node. That body is created lazily by an EnsureProxyBody step, so a mover created before the world is valid still works later. Collision and mask layers are copied onto the shapes before attaching and again before each shape sync, so edits to the node's layers take effect.

The capsule comes from the first shape if that shape is a circle or capsule, and its radius and height are written back to the node's fields so the two never disagree. Otherwise the node's own radius and height are used, each clamped to at least 1. Scale applies per axis. A zero scale falls back to 1, and rotation is applied to both the offset and the capsule axis. In the plane callback I skip misses, sensors, the mover's own proxy body, and anything beyond CHARACTER_MAX_PLANES. A pushLimit of zero or less means FLT_MAX. A plane whose normal y is below −0.5 counts as floor and records floorShape. Classification follows the same thresholds: y below −0.5 is floor, above 0.5 is ceiling, everything else is wall. isGrounded mirrors isOnFloor.

Platform riding: after a grounded step I remember the floor's node and its position. On the next step I move the mover by the floor's displacement, but only when the squared distance is positive and under 65536, so a teleporting platform doesn't fling the player. If the floor node is dead or being removed, I drop the reference. Before moving anything I reject non-finite velocity or position through Physics_Reject, and before that I bail out when dt is tiny, the world is invalid, or the world is paused. A disabled node disables its body. Script control mode only records frameDelta and leaves moving to the script. Otherwise, keyboard input sets the horizontal target, and jump works only when grounded. Velocity x approaches the target by acceleration × dt, and gravity is scaled by gravityScale. When clipVelocity is set, the velocity is clipped against the planes so the mover stops pushing into walls.

Render draws the capsule outline and a translucent fill in debugColor when the window is ready and debug drawing isn't hidden. Destroy releases both collision subjects and the proxy body. The file now needs algorithm, cfloat, cmath and the game header for the input system.

Tests should cover these cases. A mover above a static floor falls, lands, and reports isOnFloor with an upward normal. Jump works only when grounded. A wall stops horizontal motion and sets isOnWall and wallNormal. A moving platform carries the mover, but a jump larger than the threshold does not. Script mode leaves velocity untouched. Non-finite input is rejected. After destroy, the proxy body is no longer valid.